When a page of another site sits in a frame inside the application's page and asks for something, the dialog probably names the application's site as the asker. That puts the application's name on a request it did not make. Where the program cannot tell which frame asked, the dialog should name no site and read "this page" instead. A page of another site that floods the channel with very long and many short texts should also cost the program almost nothing. It should stay alive with little memory growth and a responsive window, and the application's backup should still be saved afterwards.

As I read it, the dialog code takes the origin of the top-level page and puts it into the Persian question. For a request that comes from a frame of another site inside the application's page, that is probably the wrong origin. The question builder, permission_question, is documented as naming the site `origin`. I am extending that contract so that an empty origin gives "این صفحه" ("this page") and names no site. Naming no one is better than naming the wrong one. The caller then passes an empty origin wherever the engine cannot say which frame asked. Those call sites still need a look.

I could try to recover the frame's real origin and name it. But the engine does not always report which frame asked, and a guess is exactly what went wrong here. So in those cases the honest answer is to name no site. A unit test pins the wording: a geolocation ask with an empty origin reads "این صفحه می‌خواهد موقعیت مکانی شما را بداند."

The end-to-end test loads trust/framed.html from the local pages server twice. The first time it has no query, so the page itself asks. The second time the attacker's trust/asks.html is passed as the query, so a framed page of another site asks. In both runs the test waits for the "لغو" push button through the accessibility tree, then scans every widget name. The application's origin, 127.0.0.1 with the pages port, must appear only when the page itself asked. "127.0.0.2" must never appear. The test then cancels the dialog, closes the window, and expects exit status zero. It also saves screenshots for review.

The second concern is the channel between pages and the program. A page of another site that sends huge texts should not make the main process keep copies of them. To check this, the test reads VmRSS and VmHWM from /proc/<pid>/status. It navigates via trust/go.html to the attacker's flood.html with count=40, size=16777216 and ms=5000. The flood page signals the end by requesting /flood-done, and the handler sets an atomic flag. Before flooding, the test waits for the "app up" backup and the alert carrying BAR.

To show that the window keeps answering, I use the single-instance hand-over. A later start's request goes through the program's main loop. So while the flood runs, I call platform::hand_over on the data folder's id with a 30 s deadline, and I require HandOver::presented each time. I track the slowest answer, check that the shell is still running, and sleep 100 ms between tries, for at most 300 s. Afterwards the test prints the memory before and after, the peak, the growth and the slowest answer. Growth of the peak over the starting figure must stay within 256 MiB. That bound is skipped under TARNO_VESK_SANITIZED, because sanitizers inflate memory. Timing bounds are left to bench/run rather than asserted here, since they vary by machine. One edge case: VmHWM is a lifetime peak, so any spike before the flood also counts against the bound. That only makes the check stricter.

Finally, the test checks that the backups are still just {"app up"}. The other site's page must not have produced a backup. After acting on BACK, it waits for "app again" to show that saving still works after the flood. The file also needs cstdio, sstream and atomic, plus platform/single_instance.hpp for the hand-over.